On Windows, the check that decides whether clearing a folder would reach a given path treats every reparse point as a link, whatever it is. It also learns where a path leads only by letting the system follow it to the end. So it cannot tell a symbolic link or junction from other reparse points such as cloud placeholders or deduplicated files, and it cannot see the hops a path takes on the way. The check should judge links hop by hop, as the system resolves them. It should still work under wine, where a drive's root looks like a reparse point and host links expose no reparse data.

Today the resolver knows five things about a path. `identity` opens it with links followed. `real_path` gives the final path. `is_link` is true whenever `FILE_ATTRIBUTE_REPARSE_POINT` is set in the attributes by name, and `parent` and `file_name` give the path's pieces. `clearing_reaches` takes the followed identity of the folder and hands it to `clearing::reaches`. Nothing here looks at the reparse tag, so a OneDrive placeholder counts as a link just as a junction does. And nothing reads where a link points, so the walk can only compare identities and final paths, not follow the chain one hop at a time.

The root cause is that a reparse bit alone is not enough. I need the tag, and for real links I need the target. A handle opened with `FILE_FLAG_OPEN_REPARSE_POINT` would give attributes and tag together on Windows. But, as the existing comment says, wine's handle follows a link to a folder, so the attributes have to come by name. For the tag I use `FindFirstFileExW` on the entry itself, which reports it in `dwReserved0` without opening anything. I put this in one helper, `entry_attributes`, used by both the removal tree and the resolver, so both judge an entry the same way. The tree's kind now takes the tag too. By the test table, though, every reparse point there still counts as a link, so removal behaves as before and never descends into a reparse point.

Under wine, a drive's root can carry the reparse bit when the drive maps to a host link. A root has no listing of its own, so `FindFirstFileExW` would fail. I skip the tag lookup when `win_path::parent` gives nothing. An empty path keeps its old `ERROR_PATH_NOT_FOUND`.

The resolver gains `entry` and `link_target`. `entry` gets the link flag from attributes and tag through `windows_entry_is_link`, and the identity from a handle on the entry itself. To make that possible, `identity_of` now takes a handle, and `identity` and `clearing_reaches` open their followed handles themselves. `link_target` reads `FSCTL_GET_REPARSE_POINT`. `ERROR_NOT_A_REPARSE_POINT` or `ERROR_INVALID_FUNCTION` means there is no target, which is what wine gives for host links. The buffer is parsed field by field, not by casting to a structure. The substitute name's offset and length sit at bytes 8 and 10. The names start at 20 for a symbolic link, after its flags, and at 16 for a mount point. The lowest bit of the flags marks a relative link. Every read is checked against the returned size, and an odd byte length is rejected. Turning the raw name into a usable path is left to `clearing::windows_link_path`. `file_name` and `is_link` give way to `split` and `join`, which the walk probably needs to go name by name. `clearing_reaches` now gets its starting point from `folder_to_clear`.

I rejected relying on `real_path` alone. It collapses the whole chain into one answer, so the walk cannot tell what each hop does. I also don't open the entry with `FILE_FLAG_OPEN_REPARSE_POINT` to get attributes, because of wine. Note that under wine the identity from `open_entry` may still be that of the target for a folder link. The link flag must therefore come from the attributes by name.

Tests should pin down the kind table across tags (symbolic link, mount point, tag 0, cloud, dedup), with and without the folder bit. They should also cover the common path conversion for absolute, relative and `\??\`-style names, and the walk through a junction into the cleared folder. The reparse parser sits in an anonymous namespace, so it probably gets covered only through the platform tests. Malformed buffers that are short, have an odd length or an offset past the end deserve a case if the parser can be reached.